A run's summary works out each video's age from the Uploaded text. That text is only a day written in the writer's locale, so a history opened under another locale may fail to read it, and ages or per-day figures go missing. Each row should keep the exact publication moment the API returned, so ages stay right in any locale.

RowExtras now holds a row's channel id and title, its tags and its duration. The summary reads the age from the Uploaded cell through a locale-dependent short-date parse, and that breaks when the locale changes between writing and reading. The search answer already carries snippet.publishedAt, so I'll add a QDateTime `published` in UTC to RowExtras. An invalid value means unknown. IsEmpty has to treat a valid moment as content, otherwise extras holding only a date would count as empty. The defaulted operator== picks up the new field on its own.

I store the moment itself, not a pre-read day, because the summary turns it into a local day with toLocalTime. The store still has to persist the field. Older runs keep their moments only in the kept search responses, so loading probably needs to recover them from there, and rows with no moment still need a best-effort read of their text. Tests should check that ages come from the moment, that old runs get theirs back from kept searches, and that IsEmpty is false when only the moment is set.